Expanding %NAME% references in a string list gets slow on large results. Each appended piece seems to cost time in proportion to everything built so far, so long values or many references take quadratic time. The result can also grow without any bound, so a large value repeated a few times produces a huge string. Expansion should run in time linear in the result and refuse results above a fixed maximum. A refused result should leave the input string as it was, and callers should be able to tell a refusal apart from "nothing was replaced". Existing callers must keep compiling unchanged.

Today `CSTRINGLIST::Expand` builds its output in a `CTEXTBUF256` through two routes. Literal runs go through the local `AppendRun`, and values, defaults and "%%" go through `result.Append`. `AppendRun` asks the text for `Length()` on every call and then reserves exactly `length + n + 1`. `Length()` probably walks the string, and the buffer grows only by what each piece needs. Appending many pieces therefore rescans and may reallocate for each one, which is quadratic in the result. Nothing caps how large the result can get: a value of any size is copied as many times as it is referenced.

My fix is a small appender local to this file. It keeps the current length itself, so there is no rescan. When it needs room it at least doubles the capacity, which makes the total cost of n bytes O(n) however they are split. It also carries a limit. I keep every write to the result behind this one `Add`, so the cap cannot be bypassed by a path I forgot. That rules out just making `AppendRun` smarter while leaving the direct `Append` calls in place. The limit goes in the header as a constant, 32768, beside the declaration, so callers and tests can refer to it.

On overflow I stop the scan loop and return false without assigning anything to `string`, so the caller keeps its original text. Returning false alone cannot be told apart from "nothing replaced", so `Expand` gets an optional `bool* tooLong`. It defaults to null so existing call sites still compile. It is cleared at entry, including on the early return when there is no '%' at all. The overflow test is written as `n > m_limit - m_length`. That allows a result of exactly the limit and cannot wrap the way `m_length + n` could. Once overflow is set, later `Add` calls do nothing. The constructor reserves at least one byte and empties the buffer, so doubling never starts from zero and a result that stays empty is still a valid string.

Behaviour that must not change: a lone '%' copies the rest of the text literally, "%%" becomes "%", and an unknown name with no default is copied back with both '%' signs. The pieces that used to go through `Append` are NUL-terminated, so they use an `Add` overload that measures them with `strlen`. The literal "%" passes an explicit length of 1. The header comment should now state the linear time, the limit, and what happens on a refused result.

The test sets a value that is half the limit long and expands it twice to land exactly on the limit. That result must be made at its full length, with replaced true and tooLong false. One extra byte after the references, or one before them, must be refused. Three references must be refused too. In every refused case the text must be unchanged, replaced false and tooLong true. The test seeds tooLong with the opposite of the expected value, so it proves `Expand` actually writes the flag.